In the simulator, an injected answer fault applies to whatever exchange comes next. That makes it hard to test a host against a fault on one specific command, such as a refused or short answer to a flash read, without the fault hitting other commands first. The control protocol should accept an optional trailing "only CMD" on a fault command, so the fault fires only for that command code.

Right now Faults::take only gets the transport. It counts down any pending answer fault on the first exchange that qualifies. The only exception is SHORT and LONG, which are skipped off the serial line. So a host that sends a status poll before the command under test uses up the fault on the wrong exchange. I'll store an optional command code in Faults. take will then need the command code, and a non-matching command returns NONE without counting down, the same way the serial-only check does. Every call site of take must now pass the command code; those call sites still need checking.

set() resets the limit, so a later fault without "only" is unrestricted, and clear() resets it too. describe() should report it. In the control parser I'll strip a trailing "only N" before the existing per-kind parsing, so each kind keeps its own argument handling. The limit is applied only if setting the fault succeeded, and a bad N gives a usage error. Tests should pin these down: a limited fault survives other commands and its count drops only on the matching one; set and clear drop the limit; an out-of-range code is rejected.